The sign-in and home tests read and write login state and the camera list through process-wide globals: the AppState() accessor and the global cameraList. State set by one test can leak into the next, and the tests cannot be isolated. The tests should use the state that belongs to their own fixture, so that each test starts clean and stands alone.

In the keyring test, the remembered-password test checks AppState().loginState after SignInAtStartup. The locked-keyring test resets AppState().loginState to LoginUndecided on each pass of its loop. Both go through the global accessor from util/AppState.h. The sibling tests (startup sign-in, login dialog, list refresh) have the same habit, and they also use the global cameraList. So a test's outcome depends on whatever an earlier test left in process-wide state. The fixtures now probably own a per-test state_ and cameras_, which TestServices() probably hands to the code under test. I still need to confirm that state_ is what SignInAtStartup actually writes. If it is not, these assertions would compare against the wrong object.

In this file the fix is small. I replace each AppState() use with state_ and drop the AppState.h include, since nothing here needs it any more. I keep the per-iteration reset to LoginUndecided, because each case still has to start from a fresh-process state. In the login dialog test, SignedIn and Settled are static helpers, and a static cannot reach state_. They have to become member lambdas that capture this. The tests should keep checking that loginState ends as LoginSignedIn, now on the fixture's own state.